The canvas reports the mouse position by asking the window system for the global cursor position every time it is read. The game's heartbeat reads it on every periodic action, so it makes a window-system round trip many times a second even when the pointer has not moved. The position should come from what the canvas's own mouse, enter and leave events already say. The window system should be asked only when no event can say, for example when the pointer has left the program's windows. Readings must stay correct when the control moves under a still pointer.

Today Canvas::MouseX and MouseY map QCursor::pos() into widget coordinates. That is correct, but QCursor::pos() is a query to the window system. Because the heartbeat calls these on every tick, the program keeps asking the system for a fact its own event stream mostly already carries. I want a process-wide pointer tracker that the canvas installs when it is constructed. MouseX and MouseY would then map the tracker's global position instead of QCursor::pos().

The tracker should store global coordinates, not coordinates local to the widget. Then a control that moves under a still pointer still reads correctly, because mapFromGlobal does the conversion on each read. Moves, presses and enters over a control all carry a global position, and each of them updates the stored point.

A Leave raised between two of the program's own controls should change nothing, because the next enter or move will bring a fresh position. Only when the pointer leaves the window itself does the cached point become stale. From then on, reads have to fall back to asking the window system until an event tells us again. Caching per widget is the other approach, and it fails as soon as the pointer crosses into a sibling widget. A single global tracker avoids that.

The test should pin down each case. A move reports its point. Moving the canvas gives the shifted local point. A press and an enter each update the position. A widget-level Leave keeps the last point. I place the real cursor far off-window with QCursor::setPos, so a fallback query would give a wrong answer and the test would catch it. Finally, a Leave sent to the window's QWindow must make the reading equal mapFromGlobal of that off-window point. This test needs QCursor, QEnterEvent, QWindow and functional as includes. The canvas itself no longer needs QCursor.